The attribute-store rule needs to know whether a statement holds a comprehension, whether directly or in a statement nested inside it. Today it learns this by finding each statement in a shared pre-order node list and scanning the families in that statement's slice. That ties the rule to the list and to an index stored on every node, and a hand-built tree is always walked whole. Each statement should instead carry this fact from the moment it is parsed, so readers can check it cheaply without the node list.

At present `KindedNode` keeps a 24-bit `flat_index` in the kind's padding. `MethodStores::scan` uses it to find each statement in the node list and calls `holds_comprehension` over the families in that slice to decide between walking the statement whole and judging only its targets. I want to drop that and have the parser record the answer in a one-byte `notes` field that fits in the same padding. The parser already makes every node through one factory. There I can count comprehension nodes (`ListComp`, `SetComp`, `DictComp`, `GeneratorExp`) when `T` is one of them, and then compare the count before and after a statement is parsed. This avoids a second pass over the subtree. It works because all of a statement's nodes are made while that statement is being parsed. Backtracking can make a comprehension and then drop it, which sets the note on a statement that holds none. That is harmless, since the reader just walks that statement whole, and a false positive costs only that walk.

The count has to be taken per statement, not per line. To do that, `parse_statement` becomes a wrapper around the existing dispatch, renamed `parse_statement_of_any_kind`. The wrapper notes only when exactly one statement was pushed. `parse_simple_statements` notes each simple statement itself, so in `a = [..]; b = 1` only the first is marked. Statements pick up comprehensions from their bodies, their decorators, a match case, and f-string parts. A test should check these per top-level statement, including that `lambda` and a plain list are not marked.